The connection class has grown into a catch-all. Credential history recording and lookup, credential saving, door date stamping, access rights and more are all member functions of the one class that also owns the SQLite handle, the prepared-statement cache, the facility clock and the cached known owner. That makes the class hard to read, hard to test piece by piece, and every feature ends up coupled to connection internals. I want credential history and the other domain operations to live in their own focused components that sit on top of the connection. Queries, bindings and behaviour must stay the same.

Right now `AddCredentialHistory` and the history readers (`GetEHUserNameByCredUID`, `GetCredentialHistoryAt`, `GetTarnexCredentialHistory`, `GetPalmgateCredentialHistory`, `BuildCredentialHistories`) are members of `clsDBConnection`. They reach straight into its private state. They read `knownOwner_` and `knownOwnerName_` to skip an owner-name lookup, call `Prepared` for the cached insert, use `facility_.GetClock().Now()` for the timestamp, and wrap reads in `Run` so errors come back as `Status`. `HistoryOwnerName` is passed `*this`. So the history code cannot be understood without knowing the whole connection.

My plan is to move these functions onto a credential-focused class that holds a reference to the connection, `connection_`. Every implicit use then becomes explicit. `Run` becomes `connection_.Run`, `Prepared` becomes `connection_.Prepared`, and the clock comes from `connection_.Facility()`. The cached owner is read through accessors, `KnownOwnerNumber()` and `KnownOwnerName()`, so the store no longer touches private fields. The connection needs to expose those accessors plus `Database()` and `IsOpen()`. Its header probably needs a look to confirm what is already public. I am using a reference, not ownership, so there is still exactly one SQLite handle and one statement cache, and transactions keep nesting through `NestedTransaction(connection_)`.

A thinner alternative would be to keep these as connection members and just split them across source files. That fixes nothing about coupling, so I am not doing it. Friend declarations would also let the store read `knownOwner_` directly, but they only recreate the coupling I am trying to remove. Accessors keep the cache behaviour identical. The short-circuit still only applies when `OwnerId > 0` and it equals the known owner; otherwise `HistoryOwnerName` does the lookup.

Cross-feature calls are the tricky part. `SaveCredential` and `InsertNewCredential` move into the same credential store, so `InsertNewCredential` can still call `AddCredentialHistory` directly. But `MarkDoorsOfCredentialModified` depends on `MarkDoorsModified`, which currently lives in the access-rights source. That belongs with doors, so it moves into the door store. The credential store will construct a temporary `DoorStore(connection_)` to call it. That is cheap because the store is just a reference wrapper. `MarkDoorsModified` still opens its own `NestedTransaction`, so nesting inside `SaveCredential`'s transaction should behave as before. The access-rights functions become `AccessRightStore` members in the same way. Every caller of these former connection methods across the project has to switch to constructing the appropriate store. I still need to find them all, and the connection header must drop the old declarations.

Edge cases are mostly about keeping semantics unchanged. `GetEHUserNameByCredUID` still defaults to `" "` when nothing matches. `GetCredentialHistoryAt` still returns an empty optional. The `Run` wrappers keep the same operation names, so error reporting is unchanged. Owner id zero or negative must still go through `HistoryOwnerName`. The SQL strings stay untouched.

Tests should pin down a few behaviours:
- Saving a new credential writes one history row with the clock's current date.
- When the owner matches the connection's known owner, the cached name is recorded.
- Otherwise the looked-up name is recorded.
- `GetCredentialHistoryAt` picks the latest row at or before the given date, breaking ties by rowid.
- Updating a credential in a way that changes what locks hold still stamps `LastModified` on its doors.
- All of the above happens inside a surrounding transaction.